The code that picks how many threads to use and splits a row range across them is copied in several places: the TLE scanner, the element-table row reading and anomaly filling, and the Python binding. Each copy repeats the same core count and range split. I want one shared implementation so every caller behaves the same and stays consistent.

Right now the Scanner constructor defaults `threads_` to `std::max(1u, std::thread::hardware_concurrency())`, because the standard call may return 0. `split_across_threads` clamps `n / per_thread` to between 1 and `threads_`. It starts `workers - 1` threads on the slices `n*w/workers` to `n*(w+1)/workers` and runs slice `0..n/workers` on the calling thread, then joins them all. `fill_anomalies` repeats that exact loop, and `read_all_rows` and the binding repeat the core-count expression. I'll move the core count and the split into one common parallel header and include it here. I'll keep `split_across_threads` as a thin forwarder so the scanner's call sites don't change.

`read_all_rows` and the binding still build their own thread lists, since one gathers per-part results and the other runs a shared work loop. They only take the shared core count. The binding also needs the table's threshold of 20'000 rows, so that constant moves to namespace scope. A test should pin down several things. Slices must cover `[0, n)` exactly once with no gaps. `n` of 0, and `n` below `per_thread`, must give a single call on the caller's thread. The worker count must never go above the thread limit. The core count must be at least 1.